The print-condition choices (同時/随時, the distances, the strokes, the rounds, the sexes) live in one table that drives both the window's option buttons and tarvel-batch's option words. What a chosen index actually means is still spelled out separately wherever it is used. The batch parser, for one, hard-codes that condition choice 1 means "anytime". Nothing ties a distance choice to its metres or a stroke choice to a stroke. The stroke set now separates individual medley, medley relay and free relay. So the meaning of each choice should come from the same table, so that the window, the batch tool and the print filtering cannot drift apart.

Today the header holds the choice tables (word, caption, initial choice) and the groups built from them, and nothing else. Anyone turning an index into something meaningful does it by hand. The command-line parser compares `choice(condition) == 1` to pick PrintCondition::Anytime, and the filtering side presumably repeats its own mapping for distance and stroke. The stroke enum has just been split so that Free, Back, Breast, Fly, IndividualMedley, MedleyRelay and FreeRelay are distinct. That matches the seven non-全部 stroke captions one to one, so now is a good moment to write that mapping down once, next to the table. I also want a count per group so PrintOptions' indices have a named bound.

For distance I considered a parallel metres array, or a metres field on the choice struct. A parallel array can silently disagree with the words, and a new field would burden the round and sex tables, which have no use for it. The distance words are already the digit strings, so a constexpr function reads the metres straight from the word. It returns 0 for 全部 (index 0) and for any index at or past the group's size, so a stray index never reads past the table. Strokes have no such word to parse, so they get a table indexed by choice minus one, with a static_assert tying its length to the stroke group. The condition gets a pair of functions, index to PrintCondition and back, so the batch parser stops carrying the literal 1 and the window can set its button from saved options.

The header now needs the events and print-options headers for Stroke and PrintCondition, plus <iterator> for std::size. The parser switches to conditionOfChoice. A test should pin the metres of every distance choice, 0 for 全部 and for out-of-range indices, each stroke caption against its enum value, and the condition round trip.